cardtool has no way to report which version it is. Users filing reports and scripts checking installs need `cardtool --version` to print the program name and the project version and exit successfully. This should work even with no board attached and even when the HID layer cannot start.

Today cardtool_main goes straight into its per-run setup. It resets m_hid_count and clears m_tavmcu_info_list, then brings up the HID layer and looks for boards. When that layer fails, as the scenarios show, the tool prints "hid_init failed error" and exits 255. So any version query routed through the normal option dispatch would depend on hardware and could fail for reasons that have nothing to do with the question. I'll check argv[1] for "--version" at the very top, before the reset and the HID start. It prints "cardtool " followed by cardlink::kProjectVersion and returns kDone. That constant comes from cardlink_version.h, which Cardflash uses too, so both tools report the same version. Only the first argument is examined, so "--version" placed after other options is not caught by this early check.

Cardflash gets a matching "--version" flag, a usage line and the same early exit. The scenarios should pin down the exact output and exit status 0 in two cases. First, with boards listed, where no board commands may be sent. Second, with HID init failing, where "hid_init failed" must not appear.